The discovery tests pin down more than the behaviour we have agreed to guarantee. Besides the core rules, they fix the order in which several matching files are chosen, how a folder with a trailing delimiter is treated, whether an older system's script name matches a newer file, the result for a folder that does not exist, the type of the 215 message, and that the language flag stays untouched when nothing is found. The discovery tests should check only the agreed core, so that they stop tying us to details we have not settled.

Right now the WhatIsFound table has more rows than the basic rules need. Three of them go beyond the core. One says the older system's script name does not match a newer file. One says that among "Dravex b.load", "DRAVEX A.load" and "Dravex c.load" the first in case-folded order wins. One feeds a folder given as "\\" with a trailing delimiter. NothingFound also runs each handled/report combination twice, once against "\\Storage Card\\Pkg" and once against "\\Storage Card\\NoSuchFolder". On top of the 215 count it checks that the message type is 16 and that `language` keeps its value of 55.

None of these are part of the agreed behaviour. The case-folded ordering probably depends on how the underlying file search enumerates entries. The missing-folder result and the exact message type are also details we have not committed to. I want these tests to pin only the core contract, so I will drop those table rows.

In NothingFound I will collapse the loop to the one real folder, "\\Storage Card\\Pkg". The label then becomes just the handled and report digits. I could keep the missing-folder branch and only loosen its expectations, but a half-asserted case tells a reader nothing reliable, so removing it is cleaner.

The checks that stay in NothingFound are the ones the comment states. Find returns false. 215 appears exactly when the result is not handled and a report is asked for, and it is the only message logged. `install` is cleared to 0, and `found` still reads "untouched". The comment no longer mentions a missing folder, and it still says nothing else is written. Nothing now asserts the language flag, and I should keep that in mind rather than treat it as confirmed. The remaining WhatIsFound rows still cover case-insensitive matching, the name stored as found, and the unload name when nothing matches.

The records, shortcuts and copy tests are being trimmed the same way. I should look over the whole project for any helper or fault-injection setup that only these dropped cases used, so nothing is left dangling.